The main window is fixed-size. Its plot has no zoom box and no way to reset the zoom. It also has no export to PNG or SVG and shows no status readout. Users want to drag a rectangle to zoom, reset with Home, export the plot, see status text, and have the plot grow with the window.

Today the constructor pins the client widget with setFixedSize(ClientWidth, ClientHeight), so nothing can grow. The only mouse handling on the plot is the MouseReleaseFilter installed on Image1 next to Label9. The model already seems to carry controls for StatusBar1, ZoomBox1, Plot1, ZoomReset1 and the export items, but nothing presents them. I'll add a private buildPlotNavigation(client) that runs after buildMenu, so that the menu bar and ToolBar1 already exist.

The zoom box must look the same in the tool button and in the Plot menu. So I keep one checkable QAction in a new zoomBox_ member, and the model stays the truth. I change the client to resize() and add a growth layout. Image1's mouse input will go through a router instead of the release filter.

The layout test has to accept StatusBar1, which sits inside the status bar and outside the client rect. Every other widget must still fit the client.